With VELNO_UNTRANSLATED=1 the program writes "VELNO-TEXT <text>" to standard error for each window text the interface language leaves in English. Only this file's own widget walk can produce those reports, though. Window code that sets its captions itself, such as the download page's START/PAUSE button, has no way to report a missing translation. Translators and the translation tests therefore miss those texts. Other UI code should be able to report untranslated text the same way.

Today `ReportUntranslated()` is a file-local predicate. It reads VELNO_UNTRANSLATED once into a static and returns true when the variable is "1". Two places in this file then print the line themselves. `Translated` checks that the English text is not empty. `TranslateStockButton` makes no such check on the stock label. So the format, the flush and the empty check are duplicated, and they already differ between the two copies. Nothing outside the file can report, so code that sets a caption from the message table probably goes unreported when a language lacks it.

I want a single public `ReportUntranslated(const std::string& english)` in `velno::ui`, declared in the header next to `TranslateWindowsAsShown` with a comment on what it writes. It returns early unless reporting is on and the text is non-empty. Otherwise it prints the VELNO-TEXT line and flushes stderr. The predicate keeps its lazily computed static but becomes `ReportingUntranslated()`, so the public name can be the verb. Both existing call sites shrink to "if not found, report". That also gives the stock-button path the empty-text guard it lacked, a small behaviour change I accept, since an empty label is nothing to translate.

Other code, such as the download page binding that now maps its START caption to the "rsstart"/"rspause" messages, can call this function; whether it should report there still needs a look. A test should pin down three things: with the variable set, an untranslated non-empty text yields exactly one "VELNO-TEXT <english>" line; an empty text yields none; and with the variable unset, nothing is written.